On the imaging page, the trapping caption sits at the top of its grid cell beside the print-quality image. When the page grows it drifts away from the trapping box it names, unlike the CIE caption. Separately, when the queue has no Thriftink option, the greyed Thriftink group's caption still names a value, "Off", that the queue does not offer. The caption should stay right over its box at any page size, and a greyed group should show only its plain caption.

In layOut, trapLabel goes in row 1, column 1 of the left grid with AlignTop, and printQualityImage spans rows 0 and 1. That row probably takes the image's extra height as the page grows. A top-aligned label then stays near the image's middle while trapComboBox sits in row 2 below it. I could restructure the grid or give the label its own row. Aligning it to AlignBottom is simpler: it keeps it at the foot of the span, right over the box. A test should check at several page sizes, from the minimum hint upward, that the gap from lblTrap to cmbBxTrap is at least zero and no larger than the CIE caption-to-box gap.

In loadThriftink, the branch for a missing option disables thriftinkButtons, hides levelComboBox and selects "Off" before returning. The group caption probably then reads as if the queue offered Off. The base class is gaining a showCaptionWithoutValue helper, which updateLabels already uses for greyed groups. So I call it after the select. The call has to come after the select, since selecting likely rewrites the caption.